In the settings window, clearing the text behind the name and choosing OK quietly saves the default name "Rivamoged.gpx". The user gets no sign that what they typed, or left blank, was replaced. An empty text, or one of only spaces, should not be taken silently. The first OK should refuse with a message in the program's language and put the default text back in the field. A second OK should then keep that default. That way the user sees what will be saved before it is saved.

Today, when OK is chosen with an empty text, BewaarKeuze treats the empty field as a request for the default. It saves "Rivamoged.gpx" into glo.StandaardNieuweNaam and shows no message. The table-driven test WhatOkSavesOrRefuses pins that down with its EmptyTextIsTheDefault row, which expects a save and an empty message. The other refusals in that table already behave the way I want here. A text without "gpx" is refused with a message, the choice stays in the window, and glo keeps its old values.

I want the empty case to join that refusal path rather than get its own silent branch. The refusal path already carries a title, a text and an icon, and leaves glo untouched. The one difference is that the refusal must also write the default into keuze.standaardNieuweNaam, so the window shows "Rivamoged.gpx". Because of that, the next OK sees a non-empty text that contains "gpx" and saves it through the normal route, with no need to remember that a message was shown before. A text of only spaces should count as empty, so I trim before testing. The message text is "The text behind the name was empty; the default text is back in its place. Choose OK to keep it." under the title "ERROR" in English. The Dutch wording needs adding alongside it, next to the other two-language texts.

In the table I replace the row with EmptyTextIsToldAndTheDefaultShown, in English, expecting that message. The shared check on keuze.standaardNieuweNaam changes for refusals: it expects the typed text back, except when the typed text was empty, where it expects "Rivamoged.gpx". The checks that glo.StandaardNieuweNaam stays "Oud.gpx", that the location stays unchanged, and that the icon is the same as for the other refusals all stay as they are.

I also want a separate test for the two-step flow, because the table only covers one press. That test starts from KeuzeBijOpenen on a glo holding "Oud.gpx" and sets the text to three spaces. The first BewaarKeuze returns true and leaves "Oud.gpx". The second returns false and stores "Rivamoged.gpx". This checks both that whitespace counts as empty and that the field the refusal refilled is what the second OK saves.